A track's primary block can list the same collision or mesh section over and over in one variation, and each section can inflate to the chain limit. Loading such a track inflates and decodes every listing afresh and, for meshes, appends another full copy to the track data each time, so a small crafted ROM can drive memory use without bound. Loading should stay fast and bounded: repeated listings should not cost a fresh inflate and decode, and a variation whose sections add up to more than a fixed ceiling should fail with a clear message naming the track, variation and section.

Today `loadCollisionSections` walks the list from `listedSections` and, for each entry, calls `zlibChain(section.chainStart)` and hands the block to `addCollisionSection`. `loadMeshSections` does the same, but also pads `trackData` to 16 bytes and appends the whole inflated block before calling `addMeshSection`. Nothing remembers what it has already inflated. The count comes from a word in the variation record, and each list entry is a short naming a descriptor, so a list can name descriptor 0 as often as the count allows. The bounds checks in `listedSections` only make sure each entry and descriptor lies inside the primary block. Nothing limits how much the variation as a whole adds up to.

There are two parts to the fix. First, repeated work is avoided. A section is identified by its chain start and its header offset inside that chain's block. If that pair was already built, I copy the built section. If only the chain was seen, I reuse its inflated block and decode it at the new header. For meshes I still have to append a block to `trackData` for every listing, because the code keeps each listing there. Where the chain was already appended, though, I copy its bytes from the first place it landed (I keep the offset and length per chain) instead of inflating again. Second, a budget is kept. Even cheap copies still take memory, so every listing counts against a ceiling of 256 MiB per variation, which is far above anything a real track needs. It would be easy to count only distinct sections, but each copy really is kept in memory, so each listing has to be charged.

The budget has to start from what the track already holds. Collision and mesh loading run separately, so I seed it from `trackData` beyond the primary block plus the decoded tables of the sections already built. Charges happen at the points where memory grows: the block bytes before they are kept, then the decoded tables after decoding. For a copy, the whole of the original's held size is charged before the copy is made. The failure message needs the track number, but only the variation is passed in, so `getTrack` records the index in a `trackIndex` member before inflating the primary chain.

One detail matters for collision sections. Their held size includes the kept `data` block. After `addCollisionSection` I therefore charge the section's held bytes minus its data, because the block was already charged. Mesh sections don't keep their block; it lives in `trackData`, which the appended length already covers. I leave the mesh variation-count check exactly as it is, still failing with "Enforcement failed". Users' scripts match those words, and I'll note that in a comment.

This is also a good time to drop the local `inside` helper in favour of `BlockReader::holds`, from the `BlockReader` that the car code is moving to as well. The section-list check becomes `holds(list, count, 2)`, so the element-count form does the multiplication instead of computing `2 * count` by hand. I still need to confirm that `holds` has the same semantics as `inside` for negative offsets.

Tests should build a track whose variation lists one collision section and one mesh section many times. Pointing a descriptor at a chain of zeros should give cheap empty sections. Such a track should either load with the right number of sections or, past the ceiling, fail with the budget message instead of exhausting memory or running into the harness timeout. A second case should use a single large collision section whose tables span the block, close to the ceiling, so that the charge for decoded tables is exercised as well as the charge for raw blocks. Both kinds need coverage, since the mesh path appends to `trackData` and the collision path does not.